Double-clicking the empty rows below the last record in a list grid still fires the grid's double-click action. On the main window's pages and in managers' child grids, that action is Edit. A stray double click in blank space therefore opens an editor on whatever record happens to be current. A double click there should do nothing.

The pressed handler already refuses to move the current row when the press lands below the last record. It computes the grid row as TopRow() plus the index row and compares it with lastRecordRow(). The doubleClicked handler takes no index at all and always calls onDoubleClick. So a double click on blank rows leaves the current row where it was, which is correct, but then edits that row. I'll have the doubleClicked lambda take the QModelIndex and apply the same test. To keep the two handlers from drifting apart, I'll put that test in a small private isRecordRow(row) next to lastRecordRow() and use it in both. Filtering per caller would need the row passed in, and every onDoubleClick user would have to repeat the same check.

An empty list is a boundary case. lastRecordRow() gives 1 there, so row 1 still counts as a record row. That matches how the pressed handler already treats it. Tests should double-click the last record and expect exactly one edit of it. They should then set row 1 current and double-click both the first empty row and the last visible row. They should expect no edit, no launcher call, and no change to the current row or its location label. This should be covered on the Actions, Projects and Customers pages and on the managers' child grids.